Today tarvel-calc can only compute legal or late-payment interest. It cannot revalue a sum by the ISTAT FOI consumer-price index. Users need the CLI to revalue a capital between two months, either alone, at a percentage of the change as for a rent, or together with legal interest. It should also accept a user's own index file and list the index table in use, both for single calls and for CSV batches.

The options header holds a CalcOptions struct. Its Mode enum covers Calculate, Help, Version, Batch, the two rate listings and Ledger, and the struct keeps the ledger's own options in a LedgerOptions member. Nothing there can hold a revaluation request. I want a small RevaluationOptions struct next to it, following the ledger pattern. It holds whether --rivalutazione was given and the --percentuale text as typed, so the parser's checks and messages work on the raw value. It also holds an optional InterestOn for --interessi-su, left empty when only the revaluation is wanted, and an optional --indici path. InterestOn comes from the calc revaluation header, so I include that. Two new modes, Revaluation and ListIndex, go on the enum. Batch stays Batch, and the member carries the revaluation settings for CSV rows.

The parser has to enforce the combinations. --interessi-su and --percentuale need --rivalutazione, and the two don't go together. --rivalutazione refuses --mora, --domanda, --movimenti and --elenco-tassi. --tassi with --rivalutazione needs --interessi-su. --indici needs --rivalutazione or --elenco-indici, and --elenco-indici takes --indici only. METODO accepts only iniziale, rivalutato or annuale. The usage text gains the new forms. Tests should pin each mode and each exact error message, plus the fields kept from a valid call such as --indici=i.csv.